A capped body read can hold far more data than its cap will ever let it hand out. When a fast server sends much more than the cap, the libcurl response keeps appending whole receive blocks to its buffer, including bytes past the cap that are then thrown away. A capped read should hold no more than what it can still deliver plus one small receive block. Both transports also need a way to ask a response how much it holds, so tests can check this.

Today `on_body` pauses the transfer only when `buffered()` has reached `BUFFER_HIGH_WATER` or `cap_reached()` is true. Otherwise it appends the whole `size * count` block to `body_`. With a cap, a single callback can therefore push the buffer well past what the cap still allows. Those extra bytes can never be read out, and they sit in memory until the response goes away. I plan to clamp what is appended to `*cap_ - delivered_ - buffered()`, while still returning the full `length` so libcurl treats the block as consumed and the excess is dropped. Raising or lowering the high-water mark would not help, because it has nothing to do with the cap. That clamp assumes `delivered_ + buffered()` never exceeds the cap. Once the buffer reaches the cap, `cap_reached()` should pause the transfer before the next append, but I want to confirm that `cap_reached()` guarantees this.

When the callback returns `CURL_WRITEFUNC_PAUSE`, libcurl keeps that block and offers it again later. So the honest count of what is held is `buffered()` plus that kept block. I track the block in `kept_by_curl_`, setting it on pause and clearing it once a block is accepted. A new `held_bytes()` is added to `HttpsResponse`. WinHTTP reports `available_` for it. The interface comment promises at most the bytes still to be handed out plus `CAPPED_RECEIVE_BLOCK`. That only holds if the libcurl receive block is actually sized to that constant for capped reads, which still needs a look. The test should serve a body much larger than the cap, with several cap and read-size combinations, including caps far below and just above common block sizes. It should check that exactly the cap is delivered and that the amount held beyond what remains never exceeds `CAPPED_RECEIVE_BLOCK`, starting right from the head.